Several OSC test files each carry their own private copy of the same two helpers. One feeds a packet to an OSCHelper and captures what it prints to stdout. The other builds the expected "error while parsing message: <address>: <text>" line. The copies have already drifted apart: one takes the error text as a std::string and the others take a const char*, and each file declares its own dummy remote endpoint. I want one shared version that every OSC test uses. That way the expected error format is defined in a single place, and a new test file does not have to copy it again.

Right now the security test file defines `Handle`, which calls `testing::internal::CaptureStdout()`, runs `osc.HandlePacket(p.Data(), p.Size(), kRemote)` and returns the captured text. It also defines `Error`, which joins the fixed prefix, the address, ": ", the text and a newline. `kRemote` is a file-local `IpEndpointName` on `ANY_ADDRESS`, port 9. The scripts test has the same pair, except its `Error` takes `const char*`. The commands test folds the capture into its variadic `Send` template and keeps its own `Error` as well. If the printed format in OSCHelper ever changes, three files have to change with it, and nothing makes sure they change the same way.

The shared test support already offers `OSCPacketBuilder`, `OSCTestPeer` and the free-port helpers in the `TarnTest` namespace. That is where these helpers belong. I will add `HandleOSCPacket(TW::OSCHelper&, const OSCPacketBuilder&)` and `OSCParseError(const char*, const std::string&)` there. The support source then has to include the OSCHelper header and gtest, because it now uses `CaptureStdout`. The string parameter covers every caller: string literals convert implicitly, and the security test's concatenated `std::string("not a function of the MIDI scripts: ") + name` still works.

The remote endpoint moves into the helper as a function-local static. The address never matters for these tests, because the commands that reply take their reply URL from the message itself. I'll say so in a comment so no one wonders why it is a dummy. The alternative is to make the caller pass the endpoint. That adds noise at every call site for no gain, since no test shown here varies it.

In the security file I remove `Handle` and `Error` and add `using` declarations for the two new names. `kNaN` and `kInf` stay because the tests still use them. I need to check whether `kRemote` there is still used anywhere after the helper goes away. If it isn't, it should probably go too, or the compiler may warn about an unused variable. The scripts file loses its `kRemote` together with its helpers. In the commands file, `Send` keeps building its packet and now just returns `HandleOSCPacket(osc, p)`. Its own `kRemote` may also be unused after that and needs a look.

There is one subtlety. The rate-limit test in the security file calls `CaptureStdout` directly around a burst of requests. That still works, but it must not be nested inside a `HandleOSCPacket` call, because gtest's capture does not nest. The existing code already keeps those sections separate, so nothing changes there. The subscription-cap loop stores the first non-empty output as `refusal` and compares it against the shared formatter. Its behavior is the same as before; only the line wrapping changes.

This is a pure refactor, so the checks to pin down are the existing ones, still passing with exactly the same expected strings. In the security file those include the refusal messages for `/exec`, `/call` and `/run`, the non-finite value errors, and the subscription-cap text built from `kMaxSubscriptions`. The other files keep theirs for argument types, missing and extra arguments, and out-of-range ids. If a helper reproduced the format slightly wrong, for example by dropping the trailing newline, every comparison against an expected error line would fail at once, which would show the mistake right away.